The list of completed projects used for comparing estimates against actuals decides on its own which projects count as "completed": those with a non-empty actual end date. That rule belongs with the estimation logic, next to how actual effort is worked out. Any other place that needs it would have to copy it and could drift. I want that list to take its set of completed projects from the estimation side, with the same ordering and the same output as today.

Right now completedProjects runs one query that both filters on foc_sz_prj_act_enddt (not NULL and not '') and pulls the technique, estimated size and equivalent FP. It buffers everything into rows and finishes the query. Only then does it call estimation::actualEffortInPersonDays and effortInPersonDays per project, probably so those calls don't run while another query on the connection is still open. The completion rule is written inline here. I'm adding a small function in the estimation namespace, declared in its header (which then needs QStringList), that returns the completed project ids in id order. I'll iterate over those ids instead.

That splits the work. For each id I check actual effort first, skip it when it is missing or not positive, and only then fetch the three attributes with a parameterised lookup by foc_sz_project_id. This is one query per project rather than one overall. I accept that because project history is small, and it keeps the completion rule in a single place instead of repeating the WHERE clause in a joined query. If the lookup finds no row, I skip the project. I finish the query before calling effortInPersonDays, matching the current care. Tests should pin down that NULL and empty end dates are excluded, that non-positive actual effort drops a project, that estimateDays stays empty when the estimate is missing or not positive, and that results come back ordered by id.